Opening a folder or a page from the app is hardwired to xdg-open, so the only place it works is a freedesktop system. Each platform should open things its own way, and callers should not need to know which one runs. Failures should still be reported.

Right now openOnDesktop takes a program argument that defaults to xdg-open. It runs that program as a child QProcess of owner and calls failed when the program cannot start, crashes, or exits with a nonzero status. Having the opener be an optional parameter mixes two jobs: it is the public "open this as the desktop would" call, and it is also the test seam that runs a chosen program. Adding per-platform branches inside it would pile up #ifdefs. I'd rather keep openOnDesktop's signature free of the program, implement it once per system in its own file, and move the process-running part into openWithProgram, which takes a required program. The freedesktop file calls openWithProgram with xdg-open. The comment in the start call should say "the opener" instead of naming xdg-open.

The encoded-URL handling stays the same, since the opener decodes it, so non-UTF-8 name bytes still arrive intact. The DesktopOpener test leaves the window test file. Probably it should come back in its own file and call openWithProgram. It should pin down several things: that true counts as success; that false, a missing program, and /bin/sh with exit 127 count as failure; that the encoded bytes pass through; and that the outside TMPDIR reaches the opener.